When an application installs its own menu bar through the menubar object, the shared Window menu always shows the Console entry, even after the app has sent "kivoinwmenu 0" to ask for the console to be left out. Custom bars should honour that setting, as the test expects, so that apps can hide the console from users.

Today mb_install builds the new bar from the user's menu slots. It then looks up the shared "windowmenu" and adds it unchanged, then "customhelpmenu". The Window menu carries the "kivowindow" console command no matter what, so a kivoinwmenu 0 preference is lost as soon as a custom bar goes in. I can read the preference through kivo_nokivowindowmenu_get from kivo_internal.h. When it is set, I look up the "kivowindow" command and clear it from the window menu with jmenu_clearcommands right after adding that menu. I do the lookups defensively, so a missing command is simply skipped.

The menu is shared, so clearing it is not local to this bar. I should check whether reinstalling with the flag back at 1 brings the console back, or whether the standard bar's path rebuilds it. A test should show that the Console stays by default, disappears after kivoinwmenu 0 plus a reinstall, and that the test resets the flag afterwards.